Clicking a trip picture while a recording is playing should stop the play on exactly that picture, but no test holds that promise. The play-time path of showing a trip picture is also hard to read. I want the stopping behaviour made plain and covered, so it cannot quietly regress.

Today `Form1::ShowTripPicture` returns early with `Draw(player.ShowPicture(...))` when not `Playing`. Otherwise it falls through to `player.AskForPicture` and clears `Playing`. The outcome is right, but the case that matters during play is the unlabelled tail after a one-line early return. I'll reorder it so the `Playing` branch comes first and says why it doesn't draw: the play's next turn shows the picture and the play stops there. Drawing directly while playing would probably race with the running loop, which would then draw over it. So asking the player and letting the loop stop stays the approach, and behaviour doesn't change.

The test is what gives this weight. I start play with `cmdUpF_Click` and hook `AtNextYield` to call `ShowTripPicture` for recording 1 at its third picture position, so the click lands mid-play. It should then show that:
- `Playing` is false;
- `MpegFile` is that recording's path;
- the player's `PicPos` is the requested position;
- `lblTime` reads "14.06.2007  10:00:06";
- the keys equal `kAllAvailable` with slot 5 reading "StopU".